When a plane file cannot be found, the status bar briefly shows "Not found: <path>". The steps that the read command then runs write their own progress into the status bar and overwrite that message at once. The user never sees which file is missing. The same happens to the "No 70-series file" message in Read701Click. After any plane-reading command, a missing file should still be named in the status bar once the command has finished, so the user knows why the lattice stayed empty.

Right now readPlane sets "Not found: " plus the program path when the read fails, then returns false. Callers such as Button12Click and planeScript read the plane and then run seven Button50Click and ten Button1Click steps. N70xx1Click and D1X1Click run Button69Click, Button1Click and TEMP21.click. Per the comment I want to write, those steps put the step count into the status bar, so the miss message is lost almost at once. Read701Click sets its "No 70-series file" text before calling Button12Click, so that message is lost the same way.

I could stop the steps from touching the status bar, but they are shared and the step count is useful. Printing the message only at the end of each caller would need every caller to know the path. So I'll have readPlane record the missed path in a member, missingPlane. A small notePlane() then writes it again and clears it. I call it as the last step of Button12Click, planeScript, N70xx1Click and D1X1Click. Clearing matters because a later command whose file is found must not show an old miss. Read701Click never calls readPlane when there is no file, so it keeps its own message. I move that message after Button12Click so it is the last thing written. Since missingPlane is empty on that path, notePlane inside Button12Click won't overwrite it.

The header needs the new declarations. Read311Click and other callers of readPlane still need a look: if one of them never calls notePlane, a stale missingPlane could appear on the next command that does.

A test should run Button12Click, or one of the other callers above, with a missing file and check the final status text. Then it should run the same command with a file that exists and check the miss is gone. A third case is a missing 70-series index in Read701Click.